The JACK playback test fixture fails on machines that have a sound card. It expects the playback device list to hold exactly the default device and the JACK device, but real hardware adds more entries. The test should pass wherever a JACK server runs, whatever other devices exist.

Today the JackPlay fixture's setup asserts that LSoundPlayDevice::GetChoices() equals exactly two entries, "Default Playback Device" and kJackDeviceName. Then it selects device index 1 with LSoundPlayDevice(1, 0, 0). The exact match only holds on a machine with no other output devices, such as a headless CI box. A developer machine with a sound card probably lists ALSA devices as well, so setup fails before any playback is tested, even though the JACK server started fine.

What the test really depends on is that the JACK device sits at index 1, because that is the index it passes to SetDevice. I will keep that guarantee and stop pinning the tail of the list. The check becomes: at least two choices, and choices[1] equals kJackDeviceName. The ordering assumption, JACK listed before any ALSA device, goes in a short comment. That ordering comes from the enumeration code, and I still need to check that it holds.